A stop signal (such as Ctrl+C or a termination request) that arrives while the program is still starting up kills the process outright, with no clean shutdown. A stop that arrives that early should be held and handled by the normal graceful shutdown path once the event loop runs.

At present SignalWatcher installs the signal handlers in its constructor and keeps a read end of a pipe in m_readFd, which a QSocketNotifier watches. The header comment says the destructor restores the default handlers and closes the pipe. Before the watcher object exists, every stop signal gets the default action, so the window between process start and construction of the watcher is unprotected. I want a static InstallHandlers() that main calls first thing. It sets up the pipe and handlers without any Qt object, so a signal that lands early waits in the pipe. The constructor then installs only if that has not been done, and starts watching.

Because the pipe must exist before any instance, its descriptors probably become file-level static state, so m_readFd goes away as a member. I still need to check what the destructor does now: if it closes a pipe a later install would reuse, repeated installs could break. A test should send a signal after InstallHandlers() but before the watcher is constructed, and check that the process survives and the watcher emits once the loop starts. It should also check that constructing the watcher twice installs the handlers only once.